The iCalendar reading, text escaping and folding, and memo merge code sits inside the velmora-cal program's import module in the cal namespace. That ties it to one program. The wanted outcome is that it lives as its own library, so other code and tests can use it on their own.

Today the benchmark reaches `ReadIcsEvents`, `MergeEvents`, `ImportWindow`, `IcsReading` and `MergeResult` through "velmora-cal/ical_import.h" in namespace cal. The iCal tests reach `EscapeIcalText` and `FoldContentLine` the same way. I am moving these into an ical library under namespace ics, split across three headers: ics_reading.h, ics_text.h and memo_merge.h. Reading with libical, text handling and the merge are separate concerns, so each gets its own header. The alternative is a thin forwarding header under velmora-cal, but that would keep the coupling this move is meant to end.

Every caller has to switch its includes and its qualification from cal:: to ics::. In the benchmark that means `ics::ImportWindow`, `ics::IcsReading`, `ics::ReadIcsEvents`, `ics::MergeEvents` and `ics::MergeResult`. The export side stays in cal, including `ExportCalendar` and `ExportOptions`. The reading now reports each skipped event by its BEGIN line and its number. The read tests should pin skipped line numbers rather than start texts, and the benchmark's behaviour should not change.